PlimCalcDeriv called by a host can evaluate the model's derivative section while another thread's run is working in that same data block, and two host threads can evaluate at once. Host evaluations should never overlap a run and should take turns. A run's own callbacks must still be able to call it.

Right now PlimCalcDeriv fetches DerivativeEntry and calls it directly. The section is clamped to 500–999, with 500 as the fallback. Nothing checks whether a run owns the instance. A host thread can therefore change the model's data block while a threaded run is stepping in it. Two host threads can also interleave. A blanket lock on every call is not an option, because the run's own callbacks call PlimCalcDeriv mid-run on the run's thread, and those calls have to go straight through.

So I branch. If Manager().InRunOnThisThread() is true, the run is paused in its callback and I call the derivative directly. Otherwise I pin the instance with Runtime()->Acquire, and I return if either the pin or Manager().BeginHostEvaluation() fails. BeginHostEvaluation probably refuses while a run is in progress and serialises host calls, but I still need to check that it does. EndHostEvaluation sits in a scope-exit struct so it runs even when the derivative throws. The test should cover two host threads calling in a loop while PlimStart launches runs, and it should confirm that calls from a callback still happen.